Each of our command-line tools keeps its own private copy of the two small routines that write messages: progress lines to standard error, and errors, usage text and results to standard output. The copies differ. Some flush standard error before writing to standard output and some do not, so the order of lines on a shared console depends on which tool you run. I want one definition that every tool uses, with the same stream choice and ordering everywhere. The text of every message and the stream it goes to should stay as it is today.

In this program, the usage-hours charting tool, two local helpers carry all messages. `out` puts text on standard output and flushes it at once. `err` puts text on standard error and does not flush. `fatal` goes through `out` and then exits with status 1. The invalid-option complaints, the usage text and the chart open and write errors use `out`. The progress lines use `err`: "Reading config.bbs....", the kvhours.dat opening and reading lines, the duplicate-record skip, the "Generating ..." lines and "Finished!". Nothing in `out` flushes standard error first. So a buffered progress line can still be waiting when an error line reaches the console.

The same pair turns up across the other tools under different names. The pruning tool has `say_err` and `say_out`, the quote compiler has `out`, and several tools have `say` and `tell`. They agree on which stream gets what, but not on flushing. The kvcrunch2 and kvprune2 versions flush standard error before writing to standard output. This file's `out` does not, and neither does another file's `tell`. That is the real inconsistency. Each copy sets its own ordering, and fixing one leaves the others as they were.

I will drop the local definitions here and call shared `say` and `tell`. I expect them to be declared in the common header that already supplies `put_text`. `say` goes to standard error and `tell` goes to standard output. I prefer that to copying the kvcrunch2 flushing into this file by hand, which would just be one more copy to drift. I am also keeping the stream split rather than sending everything to one stream, because people may already redirect these streams separately. The shared `tell` should probably flush standard error before it writes, as the kvcrunch2 and kvprune2 copies do. That is the one change in behaviour this program should get: error lines can no longer overtake progress lines still held in the standard error buffer. I still need to confirm the shared definition does that.

The mapping here is mechanical. Every `out` call becomes `tell` and every `err` call becomes `say`, including the one inside `fatal`. Message text, exit status and stream choice all stay the same. The fatal path still exits with 1 after writing to standard output. The usage path still returns 0. The comment about flushing at once now sits above `fatal`, so I should check whether it still belongs there or should move with the helpers.

The other tools need the same treatment. The pruning tool's `say_err` and `say_out` become `say` and `tell`. The quote compiler's `out` becomes `tell`, while its `fatal`, which writes to standard error directly, stays as it is. The tools that already had local `say` or `tell` just lose those definitions. Any remaining local definition would clash with the shared one, so I should search the whole project for leftover copies. In kvcrunch2, the comment "Progress and analysis lines: standard error." ends up above `print_usage` once its function is gone, and it should probably be moved or dropped.

A test should run this program with both streams sent to the same file and check the final file. Progress lines must come before any error line that was produced after them, for example when the screen directory cannot be written. The test should also check that each message keeps its exact text and its stream. With the streams split, the "Reading config.bbs...." and "Finished!" lines should appear only on standard error. The usage text and invalid-option lines should appear only on standard output. The exit status should be 1 when config.bbs is missing and 0 for the usage case.